The camera-parameter register transfer code still reads and writes the parameter record by raw byte offsets. It uses loose offset constants for the nick-find odd-angles flag and the network-config gate, and separate helpers for the dispenser blocks. The record now has a named field layout, and the editor and tests already address it by field name. The transfer code is the one path left that can silently drift from that layout. Every register read and write, and the network send check, should go through the record's named fields, with the wire behaviour unchanged.

Today each CamTransfer carries a byte offset, and DecodeCamRegister and EncodeCamRegister call record.SetWord and record.Word on it directly. AddRow computes that offset as row.offset + 4 * i for repeated rows. AddDispenserBlock takes it from CamDispBlockAOffset or CamDispBlockBOffset, even though it already builds the field name with CamDispFieldName. Three other places use standalone constants: the NickFind coding with kCamNickFindOddAnglesOffset, and CamTransferIsSent with kCamNewConfOffset and kCamChangeIpOffset. Nothing ties these numbers to the layout, so a mistake in one only shows up as a wrong byte on the wire.

My plan is to give each CamTransfer a pointer to its RecordField in CamParamsLayout() plus an element index. Decode and encode then go through record.Set(*t.row, word, t.index) and record.Get(*t.row, t.index). The pointer is stable because the layout is a function-local static, and holding it saves a name lookup on every register. For repeated rows I pass i as the index, which assumes the named field is an array whose first element sits at row.offset. For the dispenser blocks I look the field up by the name I already build and take the offset from it, so the separate offset helpers no longer decide anything there. The single-word extras (CAM_NICK_FIND_ODD_ANGLES, CAM_NEW_CONF, CAM_ZDT_CHANGE_IP_ADDR) go through name lookups, since they are not part of any transfer row.

I considered keeping the offsets and only asserting them against the layout. That keeps two sources of truth, though, and the point is to make the layout the only one. I am keeping t.offset in the struct for now, because other code may still read it and it costs nothing while it agrees with row->offset.

Some edge cases need care. Field(name) with a name the layout lacks: I need to check what it does, since a dangling or sentinel reference would be worse than the old offset. Every MapRow field name and every CamDispFieldName result must match a layout name exactly. Scalar dispenser fields use index 0. Values reach Set as int64_t. The SignExtended sign extension and the 16-bit masking for count == 1 stay ahead of the store, so the bytes should not change. Set and Get must write and read the same 32-bit little-endian word that SetWord and Word did. The CamTransfer declaration needs the two new members, and the plan initialisers must supply them.

Tests should pin down that every transfer in both directions, with and without dispenserOnly, has a non-null row. They should check that row->offset + 4 * index equals t.offset, and that for dispenser transfers this matches the old CamDispBlockAOffset and CamDispBlockBOffset values. Decoding a NickFind value of 2 should set the odd-angles field, and encoding should give 2 back. Network transfers should be sent only when both CAM_NEW_CONF and CAM_ZDT_CHANGE_IP_ADDR are nonzero. A decode-then-encode round trip over the whole plan should reproduce the register values.